When another client adds account sets, the account-set chooser form shows the new rows. Today it does so by refreshing the whole grid, which can lose the user's current selection. The account set the user has selected should stay selected, with no current-row change, while the new rows still appear.

Today, when ExecuteCmd on TFrmZangTaoXuanZe gets message 1128 with added account sets and Cds1 already has fields, it appends each row to Cds1 with appendRowFrom and then calls DbGrd1->refresh(). A full refresh probably rebuilds the grid and resets or moves the current row. The user's pick then jumps, or currentRowChanged fires, even though nothing they chose has changed. I want to append the rows through the grid itself, one at a time, so the grid can keep its current row. The first-load case, where Cds1 has no fields yet, still assigns the dataset and refreshes, because there is no selection to keep there.

The test addedAccountSetsArrive should pin this down. After the 1128 command, the dataset still holds 2 rows with shop03 at row 1. The grid's rowCount should be 2 and its currentRow should stay 0. A QSignalSpy on DataGrid::currentRowChanged should record no emissions. I also need to check that the grid's appendRowFrom writes through to Cds1, since the test still reads Cds1.